Each program (vunac and vunap) keeps its own copy of the code that builds a window's parts from its form, wires up its events, and takes the user-guide screenshot. The copies have drifted apart. Both programs and their tests should use one shared set of form-binding helpers.

Right now the vunac analysis window test constructs its logic from windowParts(window, platform) and then calls connectEvents(window, analysis). Both come from the program-specific form header, in unqualified form. The vunap main window test and the form window test do the same thing with their own copies. vunap also defines its own ControlKind and ControlSpec, which duplicate what the shared form description already needs. Since the only real difference between the programs is the ControlId enum, I want one vuna::formParts templated on the control id, plus a single vuna::connectEvents. I'll put both in a new qt/QtFormBinding.h.

In this test that means including the new header, building the analysis with vuna::formParts<ControlId>(window, platform), and qualifying connectEvents. The other callers need the same edits. The vunap layout header switches to aliases of vuna::ControlKind and vuna::ControlSpec<ControlId>. Its kSpreadsheetIcon entry becomes the generic kIconButton. The --screenshot handling in the vunac main moves to a shared scheduleScreenshot. The window tests must still expose the window and respond to events exactly as before.